The web UI code in the client reaches into the NAT subsystem just to run blocking work off the event loop. The API handlers and the login endpoint include the NAT handover header and call `nat::on_pool` for config reads and writes, API key removal and credential writes. These have nothing to do with NAT, so the web UI is tied to NAT internals for a generic utility. The helper for handing blocking work to a pool should live in shared code that any component can use, and the web UI should depend on that instead of on NAT.

Right now the API handlers (`logout`, `list_configs`, `save_config`, `update_config`, `delete_config`, `start_configs`) and `LoginEndpoints::callback` wrap their blocking storage work in lambdas. They then `co_await nat::on_pool(blocking_, ...)` so the file I/O runs on the blocking pool and the coroutine resumes with the result. The behaviour is fine. The problem is where the helper lives: it comes from `orvelline-client/src/nat/handover.hpp`, so the web UI is coupled to a NAT-specific module for something general-purpose.

The helper is moving into a shared location, `common/handover.hpp`. The web UI files then include that header and call `on_pool` without the `nat::` qualifier. I am keeping the call sites the same shape: same `blocking_` argument, same moved lambda, same awaited result type. That way the handlers keep their behaviour, including the existing `configs_lock_` FifoLock guard held across the pool call and the try/catch around the key deletion in `logout`. I would rather not add a web-UI-local copy of the helper, because two versions would drift. A using-declaration for `nat::on_pool` is also out, since that keeps the dependency I want gone.

Unqualified `on_pool` has to resolve. The call sites sit inside the web UI's own namespace, so this depends on where the shared header declares the function. It has to be visible from these translation units, either at global scope or in an enclosing namespace. I need to check this against the header as it ends up. If the NAT code still uses `nat::on_pool`, that module needs its own include and call sites updated, or an alias kept, and I need a look at which. The old NAT header should not linger with a duplicate definition, or there is an ambiguity risk wherever both are included.

For testing, the point is that nothing changes in behaviour. Listing, saving, updating, deleting and starting configs should return the same replies. Logout should still succeed when the key file cannot be removed. The login callback should still report the exception text as the failure when the write throws. Any existing tests around these endpoints should pass unchanged, and the build itself confirms the include and name resolution.